Some lines in the dialog test file, and in the dialog code it exercises, run well past the width the rest of the project keeps to. The long row describing the Delete question and the `EXPECT_EQ` around `d::alert` are examples, and the test file also has a stray double blank line between two tests. Bring these lines back within the project's usual width, with no change in behaviour, so that diffs stay easy to read and formatting checks stay quiet.

In the test file, the table in `Questions.LeavingOneGivesTheAnswerThatChangesNothing` has a first row whose description, buttons, `d::kCancelAnswers` and `d::kDefault` all sit on one long line. The later `EXPECT_EQ` that calls `d::alert` with all seven arguments and compares the result to `q.safe` is also one long line. There is also an extra blank line after the `FolderPanel` test. These probably exceed the configured column limit, while the other table rows appear to fit. The dialog header's `alert` declarations and the finder sheet's `goingAlong` and `deleteFileAction` have the same problem.

This is pure reflowing. I break the long table row so each field stands on its own line, aligned under the brace. I wrap `EXPECT_EQ` so `q.safe` goes on a continuation line, and the streamed message stays where it is. I drop the doubled blank line. I touch nothing else. I could reshape the table or shorten the description strings, but those strings are what the failure messages print, so they stay word for word. The rewrapped `alert` declarations in the header must keep the same parameters, defaults and order, or callers and the `Handler` overrides would break.

No new test is needed, because no behaviour changes. The existing questions test should pass exactly as before. It should still check that Escape, the window's close button and a question closed from outside all give the answer that changes nothing, for every question. A formatter check over these files should then come back clean.